Fixed-size dimensions are supposed to be accepted up to 1,048,576 elements, but nothing covers that ceiling. I want confidence that a batch builder handles a column at exactly the largest allowed fixed size end to end. That means a one-dimensional byte column of that length, and a 1024×1024 float matrix whose inner rows may be short and are padded with nulls. The size estimate, appending, padding an empty row, finishing and the final buffers must all be right. A row one element over the limit must be refused with a clear message. Large schemas are where size arithmetic overflows or mis-estimates would hurt most.

The builder already supports fixed dimensions. The existing tests cover small sizes and buffer reuse between batches. I have nothing that exercises the top of the range, where element counts reach 2^20 and the bitmap and value sizes get large. Arithmetic that is harmless at small sizes could go wrong there: a narrow integer type, an off-by-one on the bound, or a per-row byte estimate that forgets the padding. I want one test that pins all of that at the limit, rather than trusting that the small cases extrapolate.

I'll build a schema with a `uint8[1048576]` field `a` and a `float32[1024][1024]` field `m`. For `m`, even rows get the full 1024 floats and odd rows get only 3, so padding nulls appear inside the matrix. I'll check `row_bytes` against an explicit formula. For `a` it is one byte, plus 2^20 value bytes, plus 2^17 bitmap bytes. For `m` it is one byte, plus 512 full rows at 1 + 4096 + 128 each, plus 512 short rows at 1 + 12 + 1 + 1021 × 5. Writing the formula out in the test makes the estimate's accounting visible. If the estimator changes its cost model, the test fails loudly instead of drifting silently.

The edge cases I care about are an entirely empty second row, which must be padded to the full fixed length, and a row for `a` with 1,048,577 elements. That row must be refused with exactly "row for 'a' has 1048577 elements, fixed dimension declares 1048576". The message matters because it is what a user sees. The refused row must also not corrupt the batch, so I'll call `finish` afterwards and expect it to succeed.

After finishing, the child of `a` should have length 2 × 2^20, null_count 2^20 from the empty row, and its first 2^20 value bytes equal to the pattern I wrote (i × 7 truncated). For `m`, the innermost child should have the same length. Its null_count should be 2^20 for the empty row plus 512 × 1021 for the padded short rows. I'll put the test in its own namespace block at the end of the file. Whether the builder itself needs adjusting to pass at this size still needs a look once the test runs.